The exported-table and statistics column structs still use Hungarian-style member names, nColumnId and strTitle. These clash with the plain names used in the rest of the newer code. Rename their members to id and title throughout, so export, view, statistics, CLI and tests read consistently.

Across the codebase, TableColumn and ColumnStatistics each carry nColumnId and strTitle, as does ColumnSetPair with nColumnId and nTextId. WriteTableChunks reads columns[i].strTitle for the header line. It reads columns[i].nColumnId to fetch each cell and to decide whether dots become commas under format.decimalComma. I am renaming these struct members to id, title and textId. Every reader has to follow, or the build breaks: here, RebuildTable in the view, RunStats, ComputeStatistics and the statistics field lambdas, TrendColumns in the plot command, BuildColumns, and the ColumnList test.

I leave ColumnInfo's own nColumnId and strTitle alone for now. BuildColumns still fills those fields, and renaming them would reach further than I want. The change is mechanical and behaviour stays the same. The existing DisplayedColumns test, updated to the new names, should still pass unchanged in its expectations, and that is enough to pin it down.